Running setup.exe /? shows the list of switches in a message box, but it reads poorly. Tab-separated columns do not line up, and the text does not say that /DIR, /GROUP and /NOICONS only matter for runs without the wizard. The list should read cleanly. The unattended tests should also prove that /? shows it and ends with exit code 0.

Today kHelpText puts a tab between each switch and its meaning. The switch names vary a lot in length, so in a message box those tabs probably land at uneven places and the columns drift. The closing sentence gives the exit codes "without the wizard" but never says which switches belong to those runs. I am rewriting each entry as "switch: meaning", spelling out alternatives with "or", and turning the exit codes into a full sentence that first says /DIR, /GROUP and /NOICONS apply to runs without the wizard. The usage line stays as it is.

Nothing in the unattended walk exercises /? yet. It fits the existing test for runs that end at once with a code and change nothing, so I am extending that test instead of adding a separate one with its own setup. The help run starts setup with " /?" and waits for the message box. It checks only that the text begins with the usage prefix, so rewording the rest will not break it. It snaps the box for review, answers IDOK, and expects exit code 0. The test name and comment need updating to mention help.